The beautifier's tokenizer does not treat "|||" as starting a comment. It is meant to comment out the rest of the line, as "//" does. Today the text after it is split into ordinary tokens and can be rewritten, for example by letter-case changes. Everything from "|||" to the end of its line should stay one untouched comment token.

Today TLexer recognises three comment openers: "{" closed by "}", "(*" closed by "*)", and "//", which makes the rest of the line one Comment token and returns line.size(). A "|||" falls through to the other token rules, so the words after it get tokenized. The natural fix is to give "|||" the same line-comment path as "//", by checking line.substr(pos, 3) == "|||" in the same condition. substr already clips at the line's end, so there is no bounds worry. I don't want a new closer-based comment here, because like "//" it has no closing marker.

The important edge case is a block opener after "|||". In "a ||| { b", the "{" must not start a multi-line comment that swallows the next line. Since the line-comment branch consumes the whole remainder first, it won't. The test should pin exactly that: the lines "a ||| { b" and "c" yield Word "a", Comment "||| { b", Word "c". The header comment on SourceTokens also needs to say that "|||" comments end at their line's end.